The text listing of a block leaves the position of every method, instance, class, script and method-body entry blank: each header starts with a bare colon, as in ":method[0]". The reading side of the tool writes the byte offset of the entry within its section in that spot, so the two listings disagree and cannot be compared directly. The listing should print each entry's offset, measured from the start of its section, in front of the colon. Then a listing made from an in-memory block matches what a reader would print for the same bytes.

Right now `Lister` walks the `Block` and prints a header for each method, instance, class, script and body, followed by its details. Where the reading listing puts an offset, it prints four spaces and then the colon. The lister only has the parsed structure and knows nothing about byte positions. It cannot know them without the encoded form, because the entries are made of variable-length u30 values and nested traits.

I could work out sizes inside the lister by repeating the encoding rules for every field. That would make a second copy of the serializer, and it would drift as soon as the writer changes. I would rather have `BlockWriter` record positions as it writes and hand them back. `writeBlock` gets an optional `BlockLayout*` that defaults to null, so existing callers are untouched. The layout records where each section starts: the position just before the section's count is written. Each entry gets a mark with the current size minus that section start. `writeBlock` resets the layout before running, so a reused layout carries no stale entries. The lister then calls `writeBlock(b, {}, &layout_)` once in its constructor and throws the bytes away. Default options matter here: no count overrides and no truncation, so the offsets describe a clean encoding of the block.

Some edge cases need care. Because a section's start is taken before its count, the first entry's offset is the size of that count. For small counts that is one byte, which is why the expected output becomes "1:method[0]". Classes have no count of their own; their section is marked right after the instance loop, so the first class probably lands at offset 0, and I should check that this matches the reader's convention. Indexing has to line up. The writer marks once per element of `methods`, `instances`, `classes`, `scripts` and `bodies`. The lister indexes `methodAt`, `instanceAt`, `classAt`, `scriptAt` and `bodyAt` by the same loop index, so the vectors always match in length. The class loop iterates over `b_.classes.size()` and looks up `classAt[i]` only within that range. The bodies loop is a range-for today; it becomes an index loop so `bodyAt[i]` can be used.

Apart from the header changes, the lister keeps a `BlockLayout layout_` member declared after `b_`. Since `b_` is initialized first, the constructor can use it. Serializing the block once more per listing costs a little extra, which is fine for a diagnostic tool.

The existing listing test should pin the new prefixes: "1:method[0]" for the method entry, "1:instance[0]" for the instance, and "1:method[0]" on the body line. Those check that section starts are taken before the count and that entry offsets are relative, not absolute. A case with more than one entry, or one with a class, would be worth adding later to cover the class section's zero-based start.